Saved conversations currently show every formula as its raw TeX, even when the page provided MathML for it. The rendered math should travel with a message over the wire and in the journal, so saved HTML can show real formulas and still copy as TeX.

Today a message's formulas appear in saved HTML only through expand_math_html, which writes each lifted span's TeX source into a math-tex box. A message can hold MathFormula entries with tex, display and mathml. I need one shared way to turn those into Json and back, because both the wire and the journal carry them. I don't want each caller to parse its own copy. The header next to lift_tex_math is the natural home, so it gains the core/json include. On output I write "mathml" only when it is non-empty.

On input I have to be tolerant. A non-array gives an empty list. Entries that are not objects, or whose TeX is blank after trimming, are skipped. "display" counts only when it is a real boolean true. MathML over kMaxMathmlBytes (256 KiB) is cleared, but the formula keeps its TeX. Tests should pin down that round trip, the skipped entries, and the oversized case.